Tests that depend on `kSanitized` only detect AddressSanitizer when `__SANITIZE_ADDRESS__` is defined, which is GCC's macro. Under Clang with ASan the flag stays false, so tests that set small address-space limits misbehave. Detection should work with both compilers. The include order should also be tidied.

Right now `kSanitized` is true only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro. Older Clang releases report ASan only through `__has_feature(address_sanitizer)`, so a Clang ASan build there reads `kSanitized` as false. The comment says the shadow memory needs more address space than any small limit, so those builds probably run the limit-based tests and fail for reasons that have nothing to do with the code under test.

I'll compute a single local macro first. It is set if `__SANITIZE_ADDRESS__` is defined, or else if `__has_feature` exists and reports address_sanitizer. Then `kSanitized` keys off that macro. The `__has_feature` check has to sit inside a `defined(__has_feature)` guard, because GCC versions without `__has_feature` would otherwise fail to preprocess. The true and false values of the constant stay the same.

While I'm in the includes, `<sched.h>` goes into alphabetical order. A test should confirm that a Clang ASan build skips the limit-dependent cases.